The desktop tests start the real program offscreen, silent and with a throwaway settings folder, but the code that does this is private to one test file. New tests for termination signals need exactly the same launch: they send SIGTERM and then read the saved settings file. The launch environment and the background-process handling should be shared by every desktop test file, so each one does not keep its own copy that drifts apart.

In this file's anonymous namespace I have two classes. TProgramEnvironment makes a temporary settings folder named after the process id and fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME pointing at that folder. It removes the folder when it is destroyed. TRunningProgram starts TUNELARK_PROGRAM with that environment. If the process is still running at destruction, it kills it and waits up to 3000 ms. Its WaitForExit turns the event loop through WaitFor and gives -1 unless the process ended normally in time. There is also Terminate for sending SIGTERM.

The signal tests need both classes as they are, plus one thing the current class lacks: access to the settings folder, so they can read tunelark.ini after the program exits. So I am moving both classes out of this file into the shared desktop test helper header rather than copying them. The moved TProgramEnvironment probably gains a SettingsFolder() accessor that returns the private path. The header needs the std::filesystem alias, or full names, and has to see WaitFor before TRunningProgram uses it. WaitFor probably already lives there, next to Playerctl, but I still need to check. Folder names stay unique per test binary because they use the pid, so two binaries running at the same time do not clash.

After the move, nothing in this file's behaviour should change. Its remaining tests should build through the shared include and pass exactly as before. The new signal tests then exercise the moved classes, including reading the settings file through the folder accessor.